Every command that talks to the module requires --port on each run. Someone who always uses the same adapter has to type it every time, and scripts have to carry it along. I'd like the port to come from an environment variable, I2C_PORT, when --port is not given. An explicit --port should still win. If neither gives a port, the error should mention both ways. The command help and the general usage text should say that this fallback exists.

In parseCommandLine, once a command is known to talk to the module, line.port is taken straight from parser.value(port). If that is empty, the command fails with "--port PORT is required". There is no other source for the port, which is why users must repeat it. The fix is small. If parser.isSet(port), I use its value. Otherwise I read qEnvironmentVariable for I2C_PORT, naming it with a constant next to the exit codes. The existing empty check then covers both cases. An I2C_PORT that is set but empty counts as absent, and so does one that is unset. The complaint becomes "--port PORT is required, or I2C_PORT in the environment".

I check isSet rather than falling back whenever the value is empty. That way a given --port always takes precedence. A bare "--port" with no value already fails with "--port needs a value", so that path is unchanged. The timeout handling after the port check stays as it is. commandUsage and usage both describe PORT, so each gets a sentence saying the variable is the default. Otherwise the help would hide the feature.

For tests, the existing usage-error runs have to drop I2C_PORT from the child's environment. If they don't, a developer's own setting would break the "port required" row, whose expected text also changes. A new data-driven test should cover three cases. A nonexistent device in I2C_PORT should be the one ping tries to open, and the error should start with "i2cscript ping: Cannot open" and that path. --port should override the variable. An empty variable should still produce the required-port message with exit status 2.